The world tests fail on Windows. They check stone angles that come from scripted random draws against the exact expected values. On Windows, rand has only 32768 values, so a scripted fraction such as 0.5 cannot be hit exactly. The resulting ring and tube angles land a little off the expected ones and the exact-equality checks fail, even though the game behaves correctly. The tests should pass on every platform while still pinning stone placement, movement and re-placement to the expected angles within the precision rand actually provides.

The world tests script rand through scriptRandom with fractions of RAND_MAX, then compare the angles a stone ends up with. They compare with EXPECT_FLOAT_EQ, or with a fixed 1e-4 in the test that steps the world. Where RAND_MAX is large, a fraction like 0.5 maps almost exactly onto a draw, so this holds. On Windows RAND_MAX is 32767, so there are only 32768 draws and 0.5 is none of them. The draw nearest a scripted fraction can be as much as half a step off. Spread over a 360 degree span, that error is far larger than float epsilon.

I will define the tolerance once, beside scriptRandom and randomDraws, so that every test uses the same reasoning. It is 180 / RAND_MAX, half a step over 360 degrees, plus a little float slack of 1e-4. It is written in terms of RAND_MAX, so on platforms with a large RAND_MAX it stays tight and the tests keep most of their power. I prefer this to picking a bigger constant, which would hide real errors on Linux. I also prefer it to changing how scriptRandom rounds, because the game's own mapping from rand to angles is what is under test. The ring angle, tube angle, travelled angle, the re-placement angle after a hit, and the per-stone ring angle after a step all move to EXPECT_NEAR with this tolerance.

The stone centre is derived from the angles through torusPoint. An angle error of this size moves the point more than 1e-4, so the centre check loosens to 1e-3. One check after advanceObstacles compares the centre exactly, using EXPECT_EQ, against torusPoint of the expected row angles. That check cannot survive the drift. I will instead rebuild the expected point from the stone's own tubeAngle and ringAngle, passing the same 1.25 as before. The test then still pins that the model matrix follows the stone's angles exactly, and the separate angle checks bound the angles themselves. The draw count check, 1 + 3 * 30, is about how many rand calls happen rather than their values, so it stays exact.

The best-score test also has a Windows problem. Its polling reader holds the score file open while the savers try to replace it, and Windows refuses to replace a file that someone else has open. I will have the reader take the folder lock around readHead, the way another game would. The comment will say why.